A paragraph marked top-of-column already starts a new column in the host layout, and the host view shows it at once. Nothing confirms the document reader shows the same columns. The two views must agree, or an embedder sees different layout depending on how it reads.

Today TopOfColumnStartsANewColumnAndIsSeenAtOnce checks the layout only through the host API. It follows kPropNextColumn from the first column, reads its first paragraph as "B", and compares columns() against three columns: "A", "Apple", "red", "green"; then "B", "Banana"; then an empty one. It never checks what a reader walking the Document model itself returns. If the break were only reflected in the host properties, the test would still pass. I want the test to also read the columns straight from the document and expect exactly the same three columns, including the trailing empty one, so the two paths cannot drift apart.

One subtlety is how text reaches the document. appendText keeps every character, so a "\n" there is a forced line break inside a paragraph. insertText instead splits the paragraph at "\n". The comment on appendText should say this plainly. A reader-side count could then be off by a paragraph if the test data or the reader mixed the two up. I still need to check whether the reader's column walk treats forced breaks the way the host does. Comparing both views in one test with the same literal keeps that honest.